Design files are located inconsistently. Printing a label finds the design regardless of filename case, but direct printing and the labels-per-page capacity calculation build the path literally. So a design can print yet report wrong capacity or fail direct printing. All three should find the same file.

Right now PrintLabel joins the design folder (with AddBackslash) to the design name plus ".lbl" and resolves it with platform::FindCaseInsensitive. It then confirms the file exists before deriving designFile by stripping the folder prefix. Elsewhere the path is built by plain concatenation. The engine's AddToTask calls ReadLabelDefinition on DesignFolder + Design + ".lbl", and PrintDirectTask reads folder + fileName. A file whose on-disk case differs is found by one path and missed by the others. I want a single FindDesignFile helper that returns an optional path, and all three call sites should use it. Patching each site with its own FindCaseInsensitive call would leave three slightly different copies that could drift apart again.

In PrintLabel, the error text can no longer quote a resolved path when nothing is found, so it should name the expected folder + Design + ".lbl". The substr(folder.size()) step assumes the helper returns a path that starts with the folder it was given, so I need to check that. In AddToTask, a missing design should still fall back to a default TLabelDefinition. Tests should cover a design whose filename differs only in case and is found by all three callers, and a missing design that still produces the "Design not found" errors.